The app has no way to find the user's music folder. Anywhere it wants to start browsing for or saving audio, it can only guess or fall back to the home folder. On Linux desktops that folder is often renamed or localized and is recorded in the XDG user-dirs file. We want one place that answers "where is this user's music?" It should honour the user-dirs setting when that names a real folder, use "Music" under home otherwise, and give no answer when there is no home folder. The home-folder lookup should also be usable from outside the assets code.

Right now home_folder sits in the anonymous namespace. It tries $HOME and then a lookup of the account's home using a 16384-byte buffer. It only serves expand_home_path. I want other code to reach it, so I move it out of the anonymous namespace and declare it in the header beside a new music_folder. The device-name and component helpers stay private, and the new XDG parser lives in a second anonymous namespace after expand_home_path.

Resolution order: with no home, return none. If the user-dirs file names a music folder, use it. Otherwise use home / "Music". The file is at $XDG_CONFIG_HOME/user-dirs.dirs, but only when that variable is absolute; otherwise it is home/.config. I read it with std::ifstream and match lines beginning with XDG_MUSIC_DIR=" up to the next quote. The value can start with $HOME, and the rest must be empty, "/", or begin with "/". Empty or "/" means the entry names home itself, which is not a music folder, so I return none and fall back. A value without "/" after $HOME, such as $HOMEX, is refused. Any other value must be absolute. I don't try to expand other variables or handle escapes; the fallback covers those cases. The first matching line decides the answer even when it is rejected. That is simpler than hunting for a later valid line, and the file normally has one entry anyway. To keep a corrupt or huge file from costing much, I stop after 1000 lines and skip lines over 4096 characters.

Tests should set HOME and XDG_CONFIG_HOME to a temp dir and check these cases:
- no file gives home/Music
- "$HOME/Muziek" gives home/Muziek
- an absolute path passes through
- "$HOME" and "$HOME/" fall back to home/Music
- a missing closing quote, $HOMEX, and a relative value all fall back
- a relative XDG_CONFIG_HOME is ignored in favour of home/.config